Decoding a notification preview image happens synchronously on the loop. A slow decode can therefore hold up the delivery deadline and the host's time-out, and the notification goes out late. Image decoding should no longer keep those from firing on time.

Today `NotificationService::ImageAttacher` is a plain synchronous function from a `const NotificationPreview::Image&` to an optional attachment. In production it calls `image.attachment(*decoder, folder, *clock)`, which runs `decoder.jpegThumbnail` inline. While the thumbnail is being made, nothing else on the loop runs. That includes the deadline and the host's time-out, so a huge GIF stalls the original notification. I'll make the attacher return a `Task<std::optional<NotificationAttachment>>` and take the image by value, because the task outlives the caller's reference. The decoder's `jpegThumbnail` becomes awaitable, so decoding can happen off the loop. Putting a timer around the synchronous call wouldn't help, because the timer couldn't fire until the call returns.

Everything that uses the attacher has to change with it: `runPreview` needs to await it, and the production lambda in `productionCollaborators` and the test fakes need updating too. A decode may keep running after it is cancelled. A test should therefore delay the decode, both with and without honouring cancellation, and check that the original is delivered when the deadline hits and also when the host times out first.